The magnifier window can only be driven with the mouse. Turning the wheel does not change the zoom, and the keyboard does nothing either. The wanted behaviour: the wheel zooms in and out, with high-resolution wheels handled correctly. Typing + or - zooms. The arrow keys nudge the window, and Shift makes the step larger. The menu key or Shift+F10 opens the menu. Ctrl+C copies the colour at the centre of the lens. This matters for precise work and for keyboard users.

Today the form only reacts to the presses the toolkit passes through its events: Form_MouseDown, Form_MouseMove and the mouse-up on picOcural. Wheel, key and character messages never reach any handler of mine. So I will override WndProc in FrmOcural. That is the one place where WM_MOUSEWHEEL, WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR all arrive, so I don't need separate handlers per element. I also set KeyPreview so keys reach the form even when a child has focus. The mapping from key and modifiers to an action, and the notch counting, go into a pure core header so they can be unit-tested. The window code only runs the resulting KeyAction through RunKey and MoveByKey. Zooming reuses cmdZoomIn_Click and cmdZoomOut_Click.

There are three edge cases. A fine wheel sends deltas smaller than a notch, so I keep the remainder in a wheelRest_ member and act only on whole notches; reversing direction should drop that remainder. A held arrow key can repeat faster than snapshots can be taken, so MoveByKey folds the queued repeats of the same key into one move. WM_CONTEXTMENU has to be swallowed so the menu doesn't open twice. Tests should pin down the key table, including plain C, Ctrl+Shift+C and Ctrl+arrow doing nothing. They should also cover wheel sequences and the largest deltas, plus an end-to-end run checking the zoom and position after each step.